In the Prometheus endpoint tests, the comment that describes the held body function sits above the wrong class. It currently introduces the on-exit helper, with an extra blank line before it, which misleads anyone reading that section. Each class should carry its own description.

Right now, after the concurrent-scrapes test there are two blank lines. Then comes a comment saying "A body function that the test holds until it lets go; its text ends in 'held 1\n', after `padding` bytes." Directly beneath it is the real comment for `OnExit`, about running `f` on every way out of a test. So the two descriptions run together above `OnExit`. `HeldBody`, which takes a `padding` argument and is the class the first comment means, has no comment of its own. This was probably left behind when `OnExit` was put in front of `HeldBody`.

The fix is to move that comment down so it sits right above `class HeldBody`, and to drop the extra blank line, leaving one blank line between tests and helpers. The wording stays the same, since it matches `HeldBody`'s constructor with its `padding_`. Nothing in the code's behaviour changes, so no test needs to change. The build just needs to compile and the existing tests still need to pass.